When Kelvara is asked to end while its fan rules sheet is open, whatever it is showing at that moment must be taken down cleanly. The sheet should close as if the user pressed Cancel, with none of its unsaved edits written. A file chooser opened over the window should report that it was cancelled, and an open menu should close. No stray window should stay visible. Otherwise an ending program can hang inside a nested session or leave half-made changes in the store.

On a termination signal, the handler calls QCoreApplication::quit() so the windows close and write what they keep. If a window refuses and cancels the quit, a timer calls exit() after kOverruleMs to end every loop, nested ones included. That covers the event loops, but not what the user sees inside them. A sheet, an NSOpenPanel running as a sheet, or a popped-up QMenu each holds its own session. Each has to be ended on its own terms: the sheet by the Cancel path so nothing is saved, and the panel by calling its completion handler with NSModalResponseCancel. The menu is a plain Qt popup, so it probably needs separate handling.

The termination test that spawns the real program skips for non-root users. So I want a unit test in the sheet's fixture that drives the ending through NSApplicationModal::abortModalSessions directly. I open the sheet, press addFanSetButton so there is an unsaved edit, begin an open panel over the presenter, and pop up a menu, waiting until it is visible. Then I abort and drain the main queue, since dismissal is probably deferred. I check that the sheet and presenter no longer reference each other, the presenter recorded no saves, the panel's callback got Cancel, and the menu is hidden. I also scan QApplication::topLevelWidgets so that nothing other than the presenter stays visible. Finally I read the store from another connection and expect only "Manual", which proves the added set was discarded.

Separately, the signal setup gave up entirely when timer_create failed, before installing the notifier. I am making the watchdog optional so the signals still quit without it.